"From Play to Stop" learning ends the moment the host reports the transport as not playing. Some hosts, Ardour among them, briefly report a stop while they locate during playback, for example on Home or a click on the timeline. That cuts learning short. A pass over an empty stretch of the timeline also ends learning with nothing learned. Only a real, lasting stop after a pass that heard sound should end learning.

Today WatchTransport sets wasPlaying whenever the transport plays. On the first block that reports not playing after that, it clears wasPlaying and, in "From Play to Stop" mode, sets learningComplete. A locate during playback shows up as a few stopped blocks, and that is enough to end learning. Learning also ends when the pass analysed only silence, because nothing checks whether the peak finder's reference level is above zero.

I will debounce the stop. A new constant sets how long a stop must last. WatchTransport takes the frame count and adds up the stopped samples until they reach that length at the current sample rate. If the transport plays again before then, the pending stop is dropped. Counting samples alone fails when the host processes nothing while stopped, so I also record the steady_clock time of each block. A long wait while a stop is pending then counts as the stop having lasted. A wait while playing does not count, because that is a stalled audio thread. Zero-frame flush calls still reach WatchTransport, so the caller must pass frames through.

I record whether sound was heard when the stop begins. I check again when the stop settles, because a learning restart in between clears the level. While the stop settles, AnalyseInput must stop feeding the peak finder, so that post-stop silence or a locate's fade does not enter learning. The tests need the stop to continue for kStopBlocks - 1 blocks before the cuts start.